On the other copies of a game, the server's computer robots can arrive in any order, and they come and go. Today a computer robot whose index is below the current slot count but whose slot already holds another robot trips an assertion, and a slot freed by a departed robot is probably never reused. Computer robots should each get a slot without tripping on arrival order, freed slots should be reused, and a clash on a player's slot should be refused with a message instead of asserting.

SetRobotSlot now treats any index below RobotSlotCount as a fixed slot that must be empty or already hold robotUid, and it enforces that with VASSERT. A larger index scans every slot for the uid and otherwise appends one. Computer robots are appended, so their index need not match their slot. If robot 5 arrives first it lands in the first slot past the players'. When robot 4 follows, its index is below the count and that slot holds 3005, so the assertion fires. Appending also never looks for an empty slot, so slots that a removed robot probably cleared just pile up.

The fix is to tie the fixed-slot rule to player indexes only, meaning indexes below NUM_PLAYER_SLOTS, which the header gives as 0 to 3. A clash there is refused with a "slot %d holds robot %d, not %d" message and the slot is left as it was. For a computer index, I scan only past the player slots and return if the uid is already there. Otherwise the robot takes the first empty slot or, failing that, a new appended one. The header comment needs the same rewording. The test should place robots 5, 4 and 9 and check that the count is 7 and that 3005 and 3004 sit in slots 4 and 5. Then removing 3004 should let 3006 reuse slot 5 without growing the count. A player-slot clash should print its message and keep 3002.